The offset tool's result is wrong whenever the offset crosses itself. With intersection removal turned on, the tool walks the outline and cuts loops away. That fails on inward offsets of stepped outlines, such as a wall drawn inside a building outline. It also fails when an inward offset goes past the middle, or when the true offset splits into several pieces. In those cases it still returns a single polygon. What is wanted is the true offset: every surviving piece as its own polygon, and nothing at all when nothing survives. The options should also be passable directly, so callers and benchmarks need not depend on global settings.

Today CreaEquidistanza builds one polygon. It reads smoothing from GetSmussa() and the tolerance from PDUserDefaults::PolyError(). It moves the segments, joins them with OffsetOpenPath, and closes the path with CloseOffsetPath when the source is closed. It then removes duplicate points, and if GetDeleteIntersezioni() is set it calls EliminaIntersezioni on that single polygon in place. That cleanup cuts loops by walking from the leftmost vertex. A walk like that can only shorten one ring. It cannot split the outline into several pieces, and it cannot report an empty result when an inward offset overshoots the middle. Because the result type is a single PDObject, there is no way to express either case.

I am changing the core entry point to take an equidistanza::OffsetOptions and return a std::vector<PDObject>. When options.removeLoops is false, the old path stays: the open path, closed if the source is closed, wrapped as one polygon. When removeLoops is true, I build a raw outline with RawOutline into a thread_local buffer. The reworked EliminaIntersezioni turns that raw outline into pieces, a winding union for closed outlines and clipped stretches for open ones, and each piece becomes its own polygon. I considered patching the loop cutter instead. Its one-ring-in, one-ring-out shape is exactly the limitation, so it has to go. Keeping settings out of the core function also lets the benchmark pass options per case, such as round corners or mitred inward walls. To keep existing callers working, I add a thin overload with the old signature. It uses OffsetOptionsFromSettings() and returns the first piece, or EmptyOffset(source) when there are none. The two helper headers the core function no longer reads from can then be dropped in favour of raw_outline.h.

Edge cases: for non-finite input or an empty segment list I now return an empty vector rather than an empty polygon. Only the compatibility overload maps that back to a pointless polygon. Every piece still goes through EliminaPuntiDoppi via a small OffsetPolygon helper, so the result stays like the old output: kind and fill come from EmptyOffset, with duplicate points removed. The header comment needs rewriting to match the new contract.

Tests should check the following. A convex shape offset outward gives exactly one piece. An inward offset past the middle gives zero pieces, and the compatibility overload then gives an empty polygon. A dumbbell offset inward splits into two pieces. With removeLoops off, the output matches the old raw outline. An open path keeps its clipped stretches.